When a device bound to a specific port is updated, it often comes back on a port with a different name. The application scan then refuses to ask it, because the port name no longer matches the binding. Once the device is identified by serial number or USB location, the scan should accept it on whatever port it reappears. The port-name restriction should stay only while the device is known by nothing.

Today `mayAsk` rejects any port whose `plainPortName` differs from `m_boundPort` whenever a bound port is set, and only then checks `isOwnPort`. After `follow` has recorded the device's serial number or USB location, the identity is a better tie than the port name. The name check then works against us: after an update the device reappears as, say, ttyACM5, and is never asked. I considered clearing `m_boundPort` inside `follow`. I'd rather keep it and skip the name check, because other code may still read it. I add an `m_followed` flag set at the end of `follow`. The name check is skipped only when that flag is set and either `m_serialNumber` or `m_usbLocation` is non-empty.

A followed device with neither identifier stays bound to its port name as before. So does a device that was never followed. The header comment needs updating to match. The tests should pin down several cases. A renamed port carrying the followed serial number is asked exactly when that serial number is non-empty. A port with a foreign serial number is still refused. The bound port itself stays accepted. I also want a row where the device is known by nothing, with the choice of the last boot loader unchanged.